The panel-drawing code works out in two places which settings a panel is drawn with: a report's own state if it has one, otherwise the live test state. Each place spells out the same fallback inline. It should be stated once, so the two places cannot drift apart. Drawing behaviour must not change.

Today setup_texture_unit binds its state with `drawing.state ? *drawing.state : test_state`. Then draw_panel repeats the same conditional inline just to read tmu_count before looping over the units. If someone later changes the fallback in one place, for example which state counts as current, the unit count and the per-unit texture setup could come from different states. I'll add a small helper, state_of, that returns a reference to the chosen TestState. I'll put a one-line comment on it that says what it means. It goes in the file's anonymous namespace, because nothing outside the file needs it.

The anonymous namespace sits above panel_viewport and holds only status_line_size. I'll move it below panel_viewport, so that it ends up just before the helper's first caller, and keep the constant inside it. Both callers change to state_of(drawing), and the helper returns by const reference, so the selection and its lifetime stay the same. Behaviour is the same in both cases, with and without a report state, so no new test is needed. The existing report-drawing tests should keep passing, since they already cover panels drawn from a stored report.